Filter changes on the map redraw in place on a live page whether or not the map draws with WebGL. The geographic map that plotly draws without WebGL redraws its points faster from a fresh load than from an in-place update. The WebGL map should keep taking a new figure in place. The non-WebGL map should reload the page instead, so filtering stays quick on machines without WebGL.

Today MapPane::show_map hands the in-place script to pages_.show unconditionally. The controller decides between in place and a fresh load through its InPlace enum, and only clear_selection asks for a fresh load. The pane already knows when a page has finished loading, because loadFinished hides the drawing note. So it can learn at that moment whether the page is using WebGL. I ask the page itself with runJavaScript, checking that window.velmoraMap exists and that its usesWebGL() returns true, and store the answer in a new webgl_ member. I reset the member to false on every load and leave it false when the load fails, so any uncertainty falls back to a fresh load. The JavaScript callback is asynchronous and may arrive after the pane is gone, so it captures a QPointer and only writes the member if the pane still exists. Between the load and the callback, webgl_ is false, so a filter change in that window reloads the page, which is still correct.

Since the pane now makes this decision, the controller can drop InPlace::none and always build the script. A smaller Overlay enum of emptied and kept is enough. The choice also belongs in the MapView comment. I still need to check that clear_selection is fine taking the in-place path on WebGL pages, given the old comment about an engine crash. Tests should check that a filter change on the geographic map arrives by a fresh page, with the data read safely while the graph reloads.